On a desktop whose compositor places windows itself and gives programs no global shortcut (a Wayland session), the program handles both poorly. It should not ask for its activation shortcut there. It should keep running without it and say once, after the first page has loaded, that the shortcut does not show or hide the window, pointing to the tray's Show and Hide when there is a tray. It should also stop recording the position the toolkit reports there, which the user never chose, and keep the saved one for a later session, while still saving size and states.

Today the start-up sequence sets up the data directory, then loads the window state for the application id, and only after that builds the shell. The window-state store is therefore created before anything can say what kind of session it is running in. On a compositor session it asks to place the window at the saved position. It also records every Moved event, so a meaningless position such as 26,23 or 0,0 overwrites the position an earlier X11 session saved. The activation shortcut is requested whatever the desktop offers, although a desktop that gives programs no global shortcut cannot honour it at all.

The shell is what knows the session's abilities. The fake already carries a SessionAbilities value, and the other tests use compositor_session for it. So I will build the shell first and derive the saved window aspects from its session, rather than sniffing environment variables inside the store. That means "shell Corvana Test" now comes before "window state com.example.test" in every expected step list, including the shared steps_to_the_event_loop and the two tests that spell the sequence out. The "no display" fatal stop now ends with 2 instead of 3, probably because shell failure has become the earlier stage. The fake desktop in this file needs a session field that it copies into the shell, defaulting to an empty SessionAbilities so the existing tests keep their behaviour.

For the shortcut I want no request at all on such a desktop, so no step beginning with "shortcut" and no "shortcut released" either. Instead the program says once why the shortcut is missing. This is not a refusal of the combination, so start-up must not stop. The message should wait for the first page, like other things held back until then, so nothing is said while the page is still loading. That is why the test keeps the page loading and records what was said just before it calls finish_first_load.

There are two edge cases for the wording and the channel. With a tray, the line ends by pointing to the tray icon's Show and Hide. Without one, it ends at "does not show or hide the window." The line always goes to standard error. When standard error is not a terminal, a desktop notification also goes out, with the app name, the summary "Ctrl+Shift+K does not work on this desktop" and a body that restates the line. On a terminal, standard error alone is enough and no notification is sent. The test covers both pairs: tray with standard error elsewhere, and no tray on a terminal.

For the position, the new start-up test writes a saved record at 1000x700 with x and previous_x at 100 and y and previous_y at 50. During the run it checks that the window was not placed, moves it to 26,23 and fires Moved to every listener, then resizes it to 900x600. After the run the file must hold the old position with only the size changed. That ties the whole path together: the shell's session feeds the store, the store ignores positions, and saving at the end still happens. The finer rules live in the store's own tests, such as a new record getting its size and a zero position, and maximized and full-screen still being kept.

The tests here need fstream and iterator to write the state file and read it back, using encode_window_states and decode_window_states. What still needs a look is the real shell's report of the session and the tray's Show and Hide behaviour without a way back from minimized. Both are covered elsewhere, but they must agree with what start-up assumes.